In the options editor, Save writes whatever text is in the window. A stray Return typed on line 1, an empty line, a missing value or an extra line after the home zone's line 131 then gets saved as it stands, and the reader silently shifts or drops options. Save should refuse text the reader would misread, say which line is at fault and put the cursor there. Restore Default Settings overwrites the user's OPTIONS.OPT with no warning and no copy. It should ask first and keep the replaced file beside it, so a slip can be undone.

Today OptionsEditor::Save writes the editor text, re-reads it into the running options and rebuilds the caption prefix. Nothing checks that the text still has the shape the reader expects. The reader takes each option from a fixed line number, so one inserted line moves every later value down by one. A value beyond single precision would be read as 0. RestoreDefaultSettings copies OPTIONS.MAS over OPTIONS.OPT through a temporary file, and the user's own copy is lost.

I'll add a free function, OptionsTextFault, that returns the reason or nullopt and optionally the 1-based line. Keeping it free of the widget lets tests and the editor share it. It first drops trailing blank lines. Then each of lines 1 to kOptionCount must exist, be non-empty, and hold a finite number within its first kOptionValueWidth characters. Anything past kHomeZoneNameLine is flagged as one too many. The messages start "Line n", so the reported text names the line. Save, now an override of a virtual in the base editor so Ctrl+S can reach it, reports the fault and moves the cursor to that line instead of writing.

For Restore, the button asks through the base class's Ask hook, which tests can answer. RestoreDefaultSettings itself stays unprompted. Before copying, it keeps the current file as OPTIONS.BAK. The question should probably name that backup path. Tests should pin down several things. A "no" answer leaves the file byte-identical. A "yes" answer leaves the master in OPTIONS.OPT and the old bytes in OPTIONS.BAK. The running options are unchanged until the next Save. A Return on line 1 followed by Ctrl+S is refused with "Line 1 is empty" and leaves the file untouched.